PgUp right after PgDn, and Up right after Down, do not always return to the page the user just left. This happens where a line is longer than the look-back window, or where several pages end at the same place, as with lines ended by a bare line end. Each backward move should undo the forward move it follows, so paging back and forth stays predictable.

Today page_up computes the new top with page_start_before, and line_up takes the last row start that row_starts_between finds in a window of READ_WINDOW_SIZE before the old top. Both count rows backward from a line start. Inside a line longer than the look-back, that start cannot be found. Where several page starts lead to the same end, the count picks one that may not be the top the user came from. The walk test already has to accept these cases with loose checks instead of asserting a return to the same top. Counting better cannot fix the ambiguous case, so I will remember where forward moves came from. page_down and line_down will push their old top onto a bounded stack that drops the oldest entry when full. PgUp or Up pops the latest entry only if page_end_at or next_row_start of it still equals the current top. Otherwise it clears the stack and falls back to counting.

show_page and end must clear the stack, and any other move that jumps probably should too. page_down should push only when the top actually changed. I will also harden page_start_before so that rows_from returns NO_ROWS for places outside the rows_before range instead of indexing out of bounds. The walk test should then assert plainly that PgUp after PgDn lands exactly on the previous top. It should also cover long lines, bare line ends, and a stack that has overflowed.